Developing a film frame currently keeps the whole raw scan and the whole developed positive in memory, so high-resolution frames, especially with infrared, can use a great deal of RAM. The scan should go to a spool, and the positive should go straight to the output file as it is developed, including for rotated frames. Failures should name the frame: a spool that cannot be read back, or a write that fails. An output format the writer does not support should exit with code 2, as other usage errors do, rather than as a generic failure.

Right now ScanFrame calls ScanRgbiFrame or ScanRgbFrame and hands back a full Image16. DevelopFrame takes that image by const reference, runs zrt::develop::Develop, gets a result that holds the positive, and then replaces the positive with RotateClockwise of it when choices.rotate % 360 is not zero. So the raw scan, the positive, and briefly a rotated copy all exist together. That is probably where the memory goes on large frames, and writing happens only after all of it.

I'm switching the scan to SpoolRgbiFrame or SpoolRgbFrame, which return a SpooledFrame. DevelopFrame will take a ScanSource and pass a PositiveSink into Develop, so rows can go to the imageio::PositiveWriter as they come out. Rotation is the awkward part, because a quarter turn needs every input row before it can produce its first output row. Streaming around it isn't possible, so I'll add a TurningSink in the frame-rotation code. It collects the whole positive, turns it with the existing RotateClockwise, and passes the turned image to the next sink. I'll only route through it when the rotation is not a multiple of 360. Unrotated frames then go straight to the writer and keep the low memory cost. The result's width and height come from Develop, which knows nothing of the turn, so I swap them when rotate % 180 is non-zero. TurningSink::write rejects a batch that would go past the height it was begun with.

Develop now reports a DevelopStatus, and DevelopFrame has to turn that into errors. SourceFailed becomes a ToolError with the caller's context and "cannot read the spooled frame back". SinkFailed passes on writer.error(). If writer.unsupported() is set, it throws with code 2 and no context, otherwise with the context. After Done I still have to call writer.finish() and report its error. Callers of ScanFrame and DevelopFrame need updating: they must build a writer and a context string and must no longer write out a positive themselves. I also need to check that DefaultDevelopSettings accepts a ScanSource.

Tests should cover these cases. An unrotated frame written row by row should match the old in-memory output. A 90° frame should come out with swapped dimensions and correct pixels, and a 180° frame with dimensions unchanged. An unsupported format should exit with code 2. Spool read errors and finish errors should carry the frame context.